A source strength in a dispersion run's source list is accepted as long as it is 0 or more, so absurdly large values get through. Such values can push a cell's source term past the model's bounds. Out-of-range strengths should be rejected with a message that states the allowed range.

Today read_sources checks only that q is not negative. The check uses !(q >= 0.0f), so a NaN is also turned away, but any finite huge value, up to the float limit, goes straight into the grid. The configuration reader's QuellstaerkeZulaessig has the same gap, and its message hard-codes "0 bis 3.4E+38". I want one upper bound shared by both readers and the write check. I'll define it as a named constant next to the other substance bounds rather than as a literal in each place. At 1e12 it sits far above any real emission, and even many sources stacked in one tiny cell should stay under the source-term bound.

In read_sources I keep the negated form so NaN still fails. I build the message from float_text(kMaxSourceStrength) so the text follows the constant. Tests should show that exactly the bound is accepted and anything above it is rejected with the new message, and that negatives and NaN are still rejected.